The caption's font can only be chosen from a fixed list of names, so a page can't use a custom font that visitors may not have installed. Users want to pick a font file (.woff2, .woff, .ttf or .otf) for the caption and have the page load it when previewed or published. The control needs the usual help text.

The table maps control ids to a help string, a short title and a keyword, separated by newlines. The font view's entries end with 2305 to 2307 (underline, emboss, engrave), then 2400 starts Advanced. The font view now gets a "Font File..." tool button registered with id 2308. Without a table entry that button would probably have no tooltip or help. So I add 2308 right after 2307, keeping the ids in order.

The text should tell the user what the button does. It lists the accepted extensions, matching the dialog filter in the view. It also says the file is copied beside the page on preview or publish, and that the page loads it. The title is "Font File", which matches the button label without its mnemonic and ellipsis. The keyword is "fontfile", in line with fontemboss and fontengrave. The string is long, so I split it across source lines as adjacent literals. I need to keep the space before "page" at the break. A test should look up 2308 and check all three newline-separated parts.